The start-up dialog's clickable links do their own bookkeeping of left-button press and release to decide what counts as a click. Other widgets probably need the same rule. The rule should live in one shared place so that every link recognizes a click the same way.

Right now TStartUp::eventFilter records the pressed label in m_pressed on a left-button press. On release it ignores non-left buttons. It counts a click only when the press happened on the same label and the release position lies inside that label's rect(). It then clears m_pressed and runs the link's handler through runCommand. That logic is small but easy to get subtly wrong if it is copied elsewhere. So I am moving it into a vorrel::ClickTracker member, m_click, whose press() takes the event and the label and whose release() takes the event, the rect and the label and reports whether a click happened. The header swaps the raw QLabel pointer for the tracker and includes widgets/ClickTracker.h.

The behaviour must stay the same. Right-button presses must not arm the tracker. A non-left release must not disarm it. A release outside the rect, or on a different label, must not fire and must clear the state. A test of ClickTracker should pin down each of these cases.